In the export format dialog, pressing Enter does nothing because neither OK nor Storno is the default button. Enter should confirm the chosen format, just like clicking OK. Escape should keep closing the dialog the way its close box does. Keyboard users then get a normal confirm-and-close flow.

Right now TFormExport builds ButtonOK and ButtonStorno, turns off autoDefault on both, and sets neither as the default. The comment says outright that neither is the default nor the cancel button. So Enter in this QDialog activates nothing. I plan to call setDefault(true) on ButtonOK and leave autoDefault false on both buttons. That makes OK the fixed default, so Enter confirms no matter which radio button has focus, and the default does not move to whichever button has focus. Storno stays a plain button. Escape is still handled by QDialog's own reject, which is what the close box does, so I do not need to wire Escape separately.

I will update the comment to match. The layout test should stop asserting that both buttons are not default. It should check that ButtonOK isDefault, that ButtonStorno is not, and that neither has autoDefault.